The directory list widget's source has several lines that run past the project's line-length limit: the delegate's paint signature, the one-line folder check, the double-click connect call and the loop over subfolder names in refill. They are awkward to read in narrow editors and side-by-side reviews, and they will not pass a formatter check. I want them wrapped to fit the limit, in the same style as the rest of the codebase, with no change in how the widget behaves.

Four spots in this file are too long. IndentDelegate::paint declares painter, option and index on a single line. isOpenableFolder is a one-line function that returns info.isDir() && info.isReadable() && info.isExecutable(). The DirListBox constructor connects QListWidget::itemDoubleClicked to a lambda that calls openRowAt(row(item)), all on one line. In refill, the range-for over open.entryList with the Dirs/NoDotAndDotDot filter and the Name/IgnoreCase/LocaleAware sort is already split, but the break falls in an odd place. None of this is a logic problem. It is only line length.

I'd rather run the project's formatter than wrap these by hand, so that the result matches what the tool produces and later runs don't move things again. That means the paint parameters continue under the first one, the folder check gets a normal braced body, the connect arguments carry over so the lambda starts its own line, and the range-for keeps open.entryList( on the for line with the sort flags aligned beneath the filter flags. The same rewrap probably applies elsewhere in the project, including headers with long declarations and inline bodies, so I'll format those files in the same pass rather than leave a mix of styles.

The risk here is accidentally changing behaviour while reflowing. The operands of the folder check, its order and the short-circuit, the lambda capture, and both entryList flag sets all have to stay exactly as they are. No new test is needed. The existing tests for opening a folder on double click and for listing subfolders should pass unchanged, and a formatter check in the build would keep the line length from drifting back.